The low-level serial helper header (driver baud rate, low-latency mode, restoring serial flags) pulls in QSerialPort only to name the handle type in its signatures. Any code that includes it must therefore build against the Qt serial port module, even when it never opens a port through that library. The helpers should accept a plain Qt integer handle, so the header depends only on core Qt. They must behave exactly as they do today for any descriptor a caller passes in.

The three helpers, DriverBaudRate, TurnOnLowLatency and RestoreSerialFlags, take a QSerialPort::Handle and hand it straight to ::ioctl with TCGETS2, TIOCGSERIAL and TIOCSSERIAL. That type is the only reason the header includes QSerialPort. On Unix it is probably just an int descriptor, so the dependency buys nothing here. I don't want to make this header Unix-only by spelling the parameter as a bare int. qintptr comes from QtGlobal, holds any descriptor, and is wide enough that callers holding a QSerialPort can still pass its handle() without a cast.

Since qintptr is wider than int, each ::ioctl call gets an explicit int(handle) so the narrowing is visible. Descriptors fit in int, so nothing real is lost. DriverBaudRate keeps its handle < 0 guard ahead of the cast and still returns 0 for a negative handle or a failed TCGETS2. TurnOnLowLatency and RestoreSerialFlags have no such guard now and I'm not adding one. Their errno-to-text reporting through SystemText stays as it is. In the header, the QSerialPort include gives way to QtGlobal, and the three declarations change to match.

Other files still need a look. Any file that relied on this header to bring in QSerialPort must now include it itself. Callers passing handle() should compile unchanged, but I'll confirm that at each call site. A test should include the header in a unit built without the serial port module. It should also check that DriverBaudRate returns 0 for a handle of -1, and that TurnOnLowLatency on a descriptor that refuses the request, such as a pseudo-terminal, fills in reason and leaves previousFlags empty.